The DXF import has three problems. It reads the whole file into memory as text before parsing, so very large drawings cost far more memory than they should. Entities that a CAD program creates by mirroring a drawing (arcs, circles, ellipses and 2D polylines whose extrusion direction is (0, 0, -1)) are imported mirrored and in the wrong place. Entities in paper space, such as title blocks and viewports, are imported as if they were part of the model. The import should stream the file, place mirrored entities where the CAD program shows them, and ignore paper space.

Today `readEntity` receives the record name, the whole `GroupPairs` array and a begin and end index. It slices that span into `EntityFields` and dispatches on string comparisons. POLYLINE is the exception: `readPolyline` walks forward through the pairs itself, gathering VERTEX records until SEQEND, and returns the index where it stopped. LWPOLYLINE loops over `fields.pairs()` after the fact. All of this assumes the file's pairs sit in memory at once. Once the pair reader becomes a streaming `GroupPairReader`, where a value's `QByteArrayView` only lives until the next pair, none of that survives. This code has to work on one record at a time and must not hold any slice of the file.

I'll split naming from reading. `entityKind` maps the record name to an enum, so the caller knows early whether the values are worth keeping. `readEntity` then takes that kind and the fields the caller has collected for the simple entities. The two polylines get small stateful readers. `LwPolylineReader::add` sees each pair as it streams past, so vertices build up without the record's pairs ever being stored. `PolylineReader` gets `start`, `addVertex` and `finish`, which leaves the SEQEND walk to the caller's loop. Keeping the pair list and slicing it would defeat the point of streaming, since an LWPOLYLINE can be the largest record in a file.

Because `add` sees raw bytes, it has to do the number checks that `EntityFields` would otherwise do. `dxfNumber` now returns NaN for anything that is not a decimal. Writing the test as `!(std::abs(number) <= dxfMaxMagnitude)` catches NaN, infinities and oversized values in one place, and such a value becomes 0 while the reader notes that a bad number was seen. It should only pass that on to the caller's `numbersValid` in `finish`, and only when the entity is not in paper space, because a broken number in a skipped entity should not spoil the import. A code other than 10 before the first vertex is dropped. `finish` also resets the reader's state so the same reader can serve the next LWPOLYLINE.

For extrusion, I rely on `EntityFields` to say whether an entity is seen from below and whether it lies in paper space, and that interface still needs checking. ARC, CIRCLE, LWPOLYLINE and the plain 2D POLYLINE have their points in their own coordinate system. Negating x on the generated points is enough, because it carries the centre, the angles and the bulge sign with it. LINE and SPLINE are in world coordinates and stay untouched. ELLIPSE is the tricky case. Its centre and major axis are already in world coordinates and only its parameters run clockwise. So I mirror the centre and axis, build the ordinary ellipse, and then mirror the points back. A POLYLINE flagged 8, 16 or 64 (3D, mesh or polyface) is also in world coordinates and must not be mirrored, even when its extrusion is (0, 0, -1).

The point budget changes too. Before, the expanded points were handed to `appendPolyline` even when they might overrun it. Now `filePolyline` checks the result of `expandBulges` against the remaining budget and returns false without copying anything. Both `finish` methods report that result so the caller can stop or report it. In the skipped paper-space case `finish` returns true. `readEntity` returns nothing now, so whatever calls it and drives the polyline readers has to change along with it.

Tests should pin down several behaviours. A mirrored arc from s to e should land where an arc from 180 − e to 180 − s would. A mirrored circle and a mirrored bulged LWPOLYLINE should come out with x negated. A mirrored ellipse should keep its world centre. A 3D POLYLINE with a (0, 0, -1) extrusion should stay unmirrored. Paper-space entities should be absent, and a bad number in one of them should leave the validity flag alone. A polyline that overflows the budget should be refused whole. The read stats should also show that a long LWPOLYLINE's pairs are never all held at once.